The configuration write tests, the configuration read tests and the access-key tests each keep their own copy of the same small helpers. Each has its own way to plug in and identify a panel, its own way to pull the text out of an output report, and its own loop that builds the expected progress positions. They also compare report byte ranges with long iterator expressions or several single-byte assertions. The copies make the tests harder to read and can quietly drift apart. I want one shared set of these helpers for all three suites, with the tests checking exactly what they check today.

Right now ConfigurationWriteTest defines its own Connect, which does Plug, Identify with the given version, and one link.TimerTimer. It also has a static TextOf that builds a string from byte 7 with the length held in byte 6. Its NumberOf asserts bytes 5 through 8 one at a time as 3, 4, 0, 0 and then returns r[9] * 256 + r[10]. ConfigurationReadTest has the same Connect. AccessKeysTest does the same sequence in SetUp and has a RangeSent that copies TextOf's slicing. Both the full-write and full-read tests build the vector 2..57 in a loop to compare against view.progressPositions. None of this is specific to one fixture; it describes the report format and the harness's connect sequence.

The natural home is LinkHarness, since all three fixtures already inherit from it. I'll add Connect(version) there with exactly the current body, a static Bytes(report, from, to) that returns the half-open range [from, to) as a Report, and a static TextSent that slices like TextOf. Positions(from, to) will return the inclusive range from..to, so Positions(2, 57) matches the old loop exactly. I could keep TextOf as a fixture-local alias, but keeping one name avoids two spellings of the same slice. LastWritten in the harness is a trivial accessor; I'll drop it, though I still need to check that nothing else calls it. The header needs <vector> for Positions.

In the write test, the per-step header check becomes Bytes(step(n), 0, 5) against {1, 0xDC, 0xED, 0x10, n}. The step lambda then has to be declared before the loop instead of after it. NumberOf keeps its return expression, but its four single-byte checks collapse into Bytes(r, 5, 9) == {3, 4, 0, 0}. That is the same condition; the only difference is that a failure shows one combined message. In the read-beside-write test, the four index checks become two Bytes(…, 3, 5) comparisons, {0x20, 1} and {0x10, 2}. Every TextOf call becomes TextSent.

One edge case is the AccessKeysTest fixture. The plan is to replace SetUp and the pointer with a reference member initialised as FakeDevice& panel = Connect(430). That relies on member initialisation order: link, bus and the rest of LinkHarness are base-class members, so they are built before the derived member's initialiser runs. Connect then runs during construction rather than in SetUp. I think that is fine because a plain test has no earlier SetUp to depend on, but I'll confirm that Plug returns a stable reference into bus.devices. In the read test, Parameter55 currently plugs a device lazily inside the loop. Plugging once up front with SCOPED_TRACE keeps the same eight version/autonomousOff combinations.

Bytes takes long offsets and does no bounds checking. It is only ever called on 65-byte output reports, so the ranges used, up to index 11, are well inside. TextSent trusts byte 6 as the length just as TextOf did, so a malformed report behaves no differently than before.

The main thing to pin down is that no assertion weakens. Each suite should still check the same headers, texts, numbers and positions 2..57, and the full write should still send exactly 56 steps. Running the three suites before and after, they should pass identically. A deliberately wrong expected value in one Bytes comparison should fail, which confirms the combined checks still bite.